When I apply a time shift to a batch of photos and some of them hold no date at all, saving gives no sign of it. Nothing is shifted, but I am not told which photos were skipped, and a photo whose only edit was the shift seems to stay marked as modified. I want the save to tell me which photos had no date to shift. During a batch save this should be one alert for the whole batch, not one per file. A photo whose only edit was the shift should no longer count as changed, so I can tell what really happened.

Today applyTimeOffsetSettingToDatetimeEntity returns early when neither the date nor the time to write is valid, and the offset stays set. saveMetadataToImage can then succeed with nothing written. It only sets StateSaved when something was written or the record is a clear-all, so a shift-only photo probably keeps looking modified and keeps its pending shift. Nothing reports it. I will clear the offset in that early return, because a later save has nothing to move either. saveMetadataToImage must ask shiftFindsNoDate before the save runs, since the save is what clears the offset.

For reporting I reuse the batching in ChangedFilesAlert instead of adding a second holder. Every save loop already holds one, including the silent ones that report failures themselves, so putting a second name list, unshiftedNames_, in the same object gives each loop both behaviours without further edits. reportChangedUserFile holds the lock and the fallback to an immediate alert. I move that into nameInLoopAlert, which takes a pointer to the list member and the message builder, so both reports share it. The destructor shows one alert per non-empty list, and only when showsAlert_ is set. Loops that report failures themselves can read lastSaveFoundNoDateToShift. The flag is cleared at the start of each save and set in reportUnshiftedPhoto, which runs only when the save succeeds.

Edge cases: when other edits were written, the state stays StateSaved and the photo is still named as unshifted. When the shift was the only edit, the state becomes StateUnchanged. Tests should cover a dateless photo with a shift (flag true, named once in the batch alert, state unchanged), the same photo with another edit (that edit written), a dated photo (flag false), a silent holder showing no alert, and the flag resetting on the next save.